A data file damaged by a lost write or a bad copy can still be plotted, but the plot must stay faithful to what was really recorded. Such a file can hold a section header whose count is too large and claims a block of zeros, stray bytes where a section's last records were, or a last section whose count runs past the end of the file. Over a time range spanning all of this, the plot must show every genuine reading at its correct time and nothing invented. The damaged section should report its last real reading's time, and the value range must come only from real readings.

The recorder now cuts what follows the last reading at a file's end before it records again, and it keeps records that could still be readings. The plot reader works from the index returned by readDataFileIndex and from the file's bytes. I do not want to claim it mishandles these cases. It has a test that sections behind damage are read at their place, but nothing pins down a mix of damage in one file. A too-large count ahead of 4096 zero bytes, 54 stray bytes over a section's last three 18-byte records while its count still covers them, and a final count past the end are the shapes most likely to let garbage in as a reading or push real readings out.

I'll build the file from three step sections of 13, 10 and 22 records, all at one step size so every power is 6 W. I set the first header to claim 40 records and the last to claim 30, and overwrite the tail of the middle section's bytes. I'll write these bytes over the installed file and index them the way the program does. Then I'll put that index into the test's first slot instead of hand-building one, so the test exercises the real indexing of damage.

The test should check several things. The index gives the middle section the time of its seventh record as its last time. A read from 12:00 to 20:00 with reduction off gives two series. The second series has one point per reading from the second record on, across the first section, the seven real records of the middle one, and the third, each with the matching time and count. The y1 minimum and maximum both equal 6, so no stray byte or zero is taken as a reading.